The top of the segment graph source has two small tidiness problems. It includes <memory>, which it probably no longer needs. The comment about prefetch lookahead also has an overlong line that breaks the file's wrapping width. Clean both up without changing behaviour.

The file includes <cstdint>, <memory> and <vector> before the project headers. As far as I can tell nothing here uses smart pointers or other <memory> facilities any more, so that include is probably dead weight. I still need to grep for make_unique, unique_ptr, shared_ptr and similar names to confirm. I also need to check that nothing was quietly relying on the include coming in through this file. The other part is the anonymous-namespace comment explaining endLookahead and parentLookahead. One line of it runs past the width the rest of the comment wraps to. I rewrap it.

I keep the wording of that comment exactly as it is. The warning that the prefetches have to stay in the loop body matters: GCC discards a helper function whose only effect is prefetching. That warning must survive intact. The constants stay at 32 and 16. The build itself is the only real test that the include was unused. There is no behaviour change to pin down, so the existing segmentation tests only need to keep passing.